The class file for the runtime guard is wordier than the rest of the extension. Its `__init__` spends two or three statements per attribute: a named temporary, a null check, then the set. It also keeps a separate null check before calling the panel's `get_recent_logs`, and several long comments repeat what the code already says. I want the file as compact as its neighbours, with comments saying only what the code cannot, and with no change in behaviour. The attributes set, their order, the error paths and the logging on an unreadable panel should all stay exactly as they are.

Today `init` reaches `super().__init__` by fetching `defining_class()` into a local and checking it before passing it to `call` with `PySuper_Type` and `self`. Each attribute after that (`dependencies`, `_lock`, `_sessions`, `_current_id`, `_flush_lock`) follows the same pattern. An `RG_LET` binds the value, which returns early if it is null, and then `RG_CHECK_OK` wraps `PyObject_SetAttr` with `.get()`. `_enabled` is set straight to `Py_True`, and `track_for_fork(self)` closes the method. In `_capture_logs`, the bound `get_recent_logs` is fetched into a local, and `call_kw` is only run if that local is non-null.

None of this is wrong. The work is compression. The repeated bind, check and set can become one small helper in the anonymous namespace. It takes the target, the interned name and a `Ref`, and returns -1 when the `Ref` is empty, leaving whatever error produced it in place. Otherwise it returns `PyObject_SetAttr`'s result. That keeps `RG_CHECK_OK` as the single point of failure per line. Each attribute then reads as one statement, and the order of the sets stays exactly as before: `dependencies`, `_enabled`, `_lock`, `_sessions`, `_current_id`, `_flush_lock`. Two `threading.Lock` calls still happen, one each for `_lock` and `_flush_lock`. I look up `G("threading")` per call instead of holding it, which costs a second global lookup but nothing observable.

Dropping the explicit checks relies on the callees tolerating a null input with the error already set. `defining_class()` goes straight into `call`, and the result of `attr(panel, ...)` goes straight into `call_kw`. I believe `call` and `call_kw` already treat a null callable or argument as "propagate the pending error". `joined` and `bind` in the module code use the same convention for `Ref`. Still, I need to check their implementations before relying on it, since a null slipping into `PyObject_Call` would crash rather than raise. If `call_kw` returns empty because `attr` failed, `_capture_logs` goes to `unreadable_panel`. That is where it went before, because the old code also produced an empty `result` in that case. So an ordinary exception is still logged at debug and yields "", and a non-ordinary one still propagates.

The `method_owner` include existed for `defining_class`. Since I keep calling it, I have to confirm it is reachable through `guarder/class.hpp` or another include before removing that line. Otherwise the build breaks. The other files in this sweep get the same treatment: the declaration header's comments shrink and its small structs fold onto one line, the upload planning picks up a header comment, and the module setup loses blank lines. Any shared helper this file leans on has to keep its null-propagating contract through that.

The comments get trimmed rather than removed where they carry something the code does not. I keep the note that `super()` names the defining class. I keep that an unreadable panel gives "" and logs unless the failure is not ordinary. I keep that a record the panel cannot render must not lose the whole close. I keep that the class is created with its text signature in `tp_doc` and `__doc__` set afterwards. The blank lines between the four static resolver methods go, since they are one-liners.

Tests should pin the unchanged behaviour. After construction the instance has `dependencies == ["config_manager"]`, `_enabled` is True, `_sessions` is an empty list, `_current_id` is "", and two distinct lock objects are present. A panel whose `get_recent_logs` attribute raises, or whose call raises, still gives "" with one debug log line. A `BaseException` that is not ordinary still escapes. A failing `threading.Lock` patched in during init surfaces as an exception, not a crash.